When a display field's value is too wide to fit, its tooltip shows the full value. A value read from a drive file can look like HTML, and Qt then renders it as rich text. The tooltip should always show the value literally, exactly as stored, without line wrapping.

Today DisplayField::UpdateToolTip compares the text's horizontal advance with the room left after the indent. When the text does not fit, it passes text() straight to setToolTip. Qt decides for itself whether a tooltip string is rich text. So a value from a drive file that begins with something tag-like is rendered as markup rather than shown as typed. Angle brackets, ampersands and tags are then interpreted, and the user does not see the real value.

I could escape the string with toHtmlEscaped. Qt::convertFromPlainText is simpler because it escapes and wraps the text in one step. With Qt::WhiteSpaceNoWrap the value stays on a single line, which matches a field that is overflowing horizontally. I need the QTextDocument include to get it. The fits branch still clears the tooltip with an empty QString. A test should set markup-like text wider than the field and check that the tooltip shows the characters literally.